The on-screen character stays wherever it was sent, even when the window in front has a button or a line of text right under it. It then covers the controls and text the user is trying to use. I want the figure to keep clear of the buttons and text of the window in front of it. When the requested spot is clear, it should stay there. Otherwise it should step aside, staying within the available screen area. If a window opens underneath it, the figure should move out of the way. Once that window is gone, it should return to where it was sent.

Today, a move step sends the figure straight to the requested point, clamped to the screen through `dentroDePantalla`, and nothing else ever moves it. The character does not look at which window is active or what lies under the figure. So a dialog that opens beneath it simply has its button or first line of text covered. The new behaviour lives mostly in the character class. It needs a remembered requested spot that stays separate from the figure's actual position, plus a place-the-figure routine. That routine asks for the window in front and, when it is visible, picks a spot clear of that window's occupied zones and of the room the speech balloon needs above the figure.

The cause is simply that nothing reacts to windows. One tempting option is to check only at move time. But a window can open under a figure that never moves. So I re-place the figure whenever focus or the focus window changes, through a short single-shot timer that coalesces bursts of signals. I also run a slower periodic watch while the figure is shown. When the window in front leaves, the routine works from the remembered requested spot again, so the figure goes back home instead of staying where it was pushed.

The edge cases sit mostly in deciding what counts as "in front". The character's own figure, its balloon, popup menus and tooltips must never count. If they did, clicking the figure's menu would make the figure avoid itself. In those cases the previous front window stays in effect. A front window that has been hidden no longer pushes the figure. Hiding the character should stop the periodic watch, and stopping it should stop both timers. A balloon that is showing should follow the figure when it moves.

This file is the test side. It needs includes for QPushButton, QTextEdit and the text layout classes. The test places the figure at the bottom-right corner of the available area and checks that it lands exactly there. It then opens a window nearly the size of the screen, with a "Cerrar" button centred on the figure and a QTextEdit just below. After the window is active, the figure must leave its spot. It must not intersect the button's global rect. It must not intersect the first line of text, measured from the document layout's block rect and the first QTextLine's natural rect, mapped through the viewport. It must also stay within the available geometry.

Sending the figure to the same spot again while that window is in front must still keep it off the button. Finally, the test hides the window and activates a small, unrelated one in the top-left corner. The figure should then return exactly to the requested point. That proves the requested spot is remembered, not overwritten by the dodge.